Saving from the hull editor now opens a message telling the player what was written. Tests that save and then carry on leave that message open, so later clicks and checks can land on it. These tests need to dismiss the message the way a player would, by drawing it and then clicking its close button.

This is a test fixture for the hull editor. It already opens the editor, waits for the transition to settle and sets the hull. After a save, the game now shows a GUI_Message saying what was written or kept. Nothing in this fixture closes it. Any test that saves and then goes on interacting is probably clicking through or around a modal.

I'll add a small helper to the fixture. It renders one frame so the message is drawn as the player would see it. It then gets the open message with GUI_Message::GetOpen() and clicks its close button through the existing Click helper, rather than closing it directly. That keeps the path the player takes. If no message is open, the helper does nothing except check. Either way it asserts that no message remains, so a close button that fails to dismiss fails the test. The helper needs includes for GUI_Message and GUI_CloseButton. Save-then-continue tests should call it after saving.